The install filesystem layer can create a new file exclusively and copy files, but it has no way to open a file that already exists inside the install tree. Code that needs to read an installed file, or update one in place, has to fall back on plain path-based opens. Those opens follow links and accept folders, fifos or other odd entries. We want one way to open an existing regular file, read-only or read-write, that never goes through a link, never creates the file, and refuses anything that is not a regular file.

Today the class has createFile, which resolves the parent through openParent and opens the final name exclusively, never through a link. It also has copyFile. Nothing opens an existing entry under the same rules. I want a sibling of createFile that returns a descriptor the caller closes, or -1 after calling fail with an errno, so callers handle errors the same way they already do. The declaration takes a writable flag, defaulting to false, and its header comment says a link, a folder or any other kind of entry fails.

On the POSIX side I reuse openParent with false, as createFile's siblings do, then call retryOpenAt on the parent handle with O_NOFOLLOW so a symlink at the final name is rejected by the kernel. A fifo planted at that name would block a plain open, so I add O_NONBLOCK; a regular file ignores it. Checking with stat before opening would leave a gap between the check and the open, so instead I fstat the descriptor I actually hold. If it is not a regular file, I report EISDIR for a directory and EINVAL for anything else. Once it is confirmed regular, I clear O_NONBLOCK with fcntl so later reads and writes behave normally. The Fd wrapper closes the descriptor on every early return, and release hands it over on success.

On Windows I follow the existing createFile shape. I build the path, reject reparse points with ELOOP through isReparse, and require QFileInfo::isFile, reporting EISDIR if the entry exists and ENOENT if it does not. Then I _wopen it with _O_RDWR or _O_RDONLY plus _O_BINARY, and no create flag. Tests should cover a regular file opened both ways, a missing file, a symlink, a directory, and on POSIX a fifo, which must fail with EINVAL rather than hang.